The pseudo-section shows every measured value, even records that the run's quality checks judge unreliable (noisy, too little voltage, a bad electrode). The section should be able to hide flagged records, and redraw straight away when that option is toggled. It should also pick up an earlier record that its reciprocal flags later.

The section presenter header declares the toolbar forwarders to Graph.PEactions and PageControl1Change, and Redraw and UpdatePseudoSection draw Model.rhoValues directly. Nothing carries per-quadripole quality flags into the section. The view interface is gaining SetQualityFlags(int, unsigned) and ClearQualityFlags, which the shell calls before UpdatePseudoSection, and again for an earlier record once its reciprocal flags it. So the presenter needs matching entry points, plus a handler for the "hide flagged" control.

I want the drawing code to ask the model for a shown value, Model.Shown(i, Controls.HideFlagged()), instead of duplicating the hiding logic. The tricky case is a flag that changes after its record is drawn. An incremental update would miss it, so when the flags change while hiding is on, I reset Model.lastPlane to -1 to force a full redraw. Clearing does the same only if something was flagged. Toggling hide also forces a full redraw and calls UpdatePseudoSection(nullptr, 0, 0). A test should check that a later reciprocal flag hides an already drawn record.